The test helpers that start child processes under X11 handle stopping them each in their own way. When a stopped or killed process still does not end, nothing reports it. One wait for Xvfb to name its display is also not scaled by the test timing factor, so it can time out early on slow machines. Child processes should be stopped, killed and waited for in one consistent way, with scaled waits. A process that will not end should make the test fail visibly instead of leaving it quietly running.

Today the X11Keyboard destructor checks whether server_ is running, sends terminate, waits a scaled 5000 ms, then kills and waits again. It says nothing if the process survives even the kill. The run of a single test under X11 waits a scaled 120000 ms with waitForFinished, and if the run has not ended it kills it and waits 5000 ms by hand. The loop that reads the display number calls waitForReadyRead(10000) with a raw value, so it ignores the timing factor that the other waits in this helper use. The same terminate-then-kill pattern appears around the print scheduler, and other places do kill-and-wait, so a shared helper fits better than patching each copy.

I will add stopProcess next to the existing waitForEnd in the shared test header. It terminates, waits BASE ms scaled, kills, waits again, and raises ADD_FAILURE naming the process if the kill does not end it either. The destructor becomes a single call with the 5000 ms base it already used. The X11 run uses waitForEnd with a 120000 ms base. Judging by the new comment, waitForEnd kills the process and waits for it on a timeout, so I drop the manual kill but keep the early "does not end" message. Output is still read after the wait either way. The display-number wait gets scaledMs. A process that is already NotRunning must return at once without a failure, and the helper's answer says whether the process ended when asked.